The report window's F11 (export to spreadsheet) and F12 (print/PDF) depend on a process-wide grid output that main() installs at startup. Tests must set and clear it too. Each report window should instead be given its own grid output. When it has none, the keys should still do nothing.

Today gridoutput.h declares SetGridOutput and CurrentGridOutput, a global pointer that main() fills with a ProgramGridOutput. frmStats::Form_KeyDown reads it on every F11/F12. That hidden global couples the window to startup order. Tests have to remember SetGridOutput(nullptr) in TearDown, or one test's RecordingOutput leaks into the next. I'll drop the global accessors from the header and give frmStats a plain GridOutput* Output member, null by default, which the caller owns. Form_KeyDown uses that, and the existing null check keeps "no output, nothing happens".

ShowReportWindow then builds a ProgramGridOutput on its stack for the modal's lifetime and hands it over. main() no longer includes programgridoutput.h or installs anything. I'll update the header comments in gridoutput.h and programgridoutput.h to match. The tests assign w.Output after Show and drop the TearDown reset. NoGridOutputNothingHappens should keep pinning that a window with no output leaves the grid untouched on F11/F12.